When no language choice is stored, the update tool always starts in Chinese, even on an English or German desktop. A new operator should instead get the desktop's language: Chinese for any zh locale, English for everything else. Separately, the port picked in Link Setup is forgotten between runs. The next start should begin with that port.

Today `CSettings::Language()` returns 0 (Chinese) whenever the file is unreadable or malformed, or the "UI" value is missing or is not a dword. That fallback belongs to the old receiver tool and ignores the desktop. I want the fallback to come from the locale: Chinese when `QLocale::language()` is Chinese, which covers zh_CN and zh_TW alike, and English otherwise, including the "C" locale. A stored number still wins and is returned as it is, so 2 stays 2. The damaged-file path has to use the same fallback.

Reading `QLocale::system()` directly makes tests depend on the machine. So I keep the no-argument `Language()` as a thin call to an overload that takes a `QLocale`. Tests can then pass en_US, zh_CN, de_DE or C and check each row, both without a file and with stored dwords. Existing tests that expected 0 need an explicit locale.

For Link Setup I add a read/write pair under group "Link", key "Port", holding "COMn" or "USB", trimmed and empty when unset. The main frame still has to save the choice on OK and reload it at startup, which a window test should cover.